Importing a GPX file today always takes its first route. Any other route, and any track, cannot be reached. A route with more than 124 waypoints is rejected outright. A waypoint name that contains a comma makes the import fail with a format error.

The import should work as follows:
- The user picks a route by number. The file's routes come first, then its tracks, each offered as a route.
- A long route can be reduced to the device's 124 points along its shape, with a short report of how much shorter it became.
- A comma in a name is turned into a blank instead of breaking the file.

This matters because many real GPX files hold several routes or only tracks, and long routes are common. The command line should offer the same choices through `--route N`, `--fit` and `--routes`.

Today `ImportRoute` takes a path, the table, the route name, the state and a converter. It converts a GPX file and reads whatever route file results, using a helper that reads the whole file. A reader refusal becomes "Route File Format Error!". A file that cannot be opened or read gives the caller's own message. Nothing in the signature says which route is wanted, so the first one wins. The reader's limit check turns a 125-point route into a format error that mentions 124. A name like "Pier, north" reaches the reader with a comma the converter wrote as it stands. That shifts the later fields, so the latitude comes out as " north" and the import fails.

I want the caller to state its choice as a route number plus whether to fit. The import also needs a place to say what fitting did. So `ImportRoute` gains an `ImportChoice` and an optional `QString*` for the fit report, and the test's `import` helper passes both through with defaults. I keep it as out-parameters rather than folding the report into `ImportOutcome`, so existing callers that ignore fitting stay simple.

Fitting works on the parsed route, not by asking the converter to simplify. I keep the file's own pieces, meaning the header, the route line and the chosen waypoint lines, in their original order. That way the result reads back through the same path as any other route file. The length before and after is measured as the table measures it, from the leading numbers of the latitude and longitude fields. This keeps the reported percentage consistent with what the user sees. The report reads "125 points reduced to 124; the route is 0.0 % shorter" for the long test file. When no fitting happens, the report stays empty, and the test checks exactly that.

Edge cases:
- A route number past the end must fail cleanly. With route 3 of a two-route file, the details should contain "no route 3", under the format message.
- A long route with fitting off must still fail, now naming "125 waypoints" rather than the bare limit.
- The track numbering matters. In the mixed file, route 1 is "Alp tour" and route 2 is the track "Walked". Its points arrive named RPT001 and RPT002.
- The comma repair should replace the comma with a blank, not remove it. So "Pier, north" becomes "Pier  north" with two spaces. The old failure row for commas goes away, and a success row takes its place.

The success table gains route and fit-report columns. Every row imports with fitting allowed. The rows cover the second of two routes, the track after the route, the comma name, and the 125-point file fitted to 124 with "P001" still first. The failure table passes fitting off and picks route 3 only for the two-route file. I take the "converter exits with an error" and "converter hangs" rows out of this table. The converter now runs through a job object with its own stage handling, so those cases probably belong with the interrupt and signal tests. I still need to check that they are covered there. The stale `Default_temp.rte` check stays: a leftover output from another route must be neither taken nor removed.

On the command line side, the usage text grows `--route N`, `--fit` and `--routes`. A usage error now prints only the usage lines that `--help` begins with, since help gains a longer description after them. I should also check that the window's import path asks the fit question before calling with fitting on.